The console test that drags lines while new ones arrive is flaky on a loaded machine. It checks the screen pixels right after the lines land, but the repaint can reach the screen a moment later. Then rows that hold text still look dark and the test fails. The test should wait for the paint before judging the rows.

Today the test takes one screenshot with OnScreen(console) and stores it in a const QImage. The lit lambda then counts bright pixels, those with qGray above 160, in a small window around each row's line. Every row from 0 up to but not including rows must have at least one bright pixel. The document and scrollbar state are already right by this point, since the firstBlock text check passes, but the widget paint is asynchronous. On a busy machine the capture can happen before the repaint, so a correct console fails.

I want the shot to be retaken until every visible row lights up, using the existing ProcessUntil helper with a 5000 ms limit. That means `shown` can no longer be const, because the predicate reassigns it on each try. I would rather wait on this condition than add a fixed sleep or force an extra event pass: it ends as soon as the paint lands and does not hide a real failure. If the timeout runs out, the unchanged EXPECT_GT checks still report which row is dark. The later check that the row below the text stays dark then reads the latest image.